File names can contain any control byte. When one of them reaches the status log, it can split an entry across lines or put terminal escape codes into the file. Every log entry should stay on one line, and control bytes should be visible, so the log remains readable and trustworthy.

Right now LogEvent builds each entry from the timestamp, a space, RemoveChars(strData) and a CRLF. It then appends that entry to status.log in a single write. What RemoveChars strips still needs a look. Either way, a name carrying LF, CR, ESC or NUL evidently gets through, so one event can turn into several apparent entries or inject escape sequences. The logical place to close this is inside LogEvent. Every caller writes through it, so patching callers one by one would miss some. I'll wrap the RemoveChars result in platform::ShownText with keepLineBreaks left false. That way even CR and LF in the data come out as \xNN, and the only real line break is the CRLF added at the end.

BackupRun::log already converts text before passing it on. Running ShownText again is harmless because the output contains no control bytes. The timestamp is untouched. A test should log a string containing LF, ESC and NUL and check that exactly one line is added, with \x0a, \x1b and \x00 in it.